The "Your Keys" page lets players rebind eleven keyboard actions. Shooting and jumping/flying cannot be rebound, because they stay fixed on the left and right mouse buttons. No mouse button can be used for anything else either. Players should be able to move Shoot and Jump/Fly to other buttons or keys, and to put a keyboard action such as Reload on a mouse button, including the middle one. The mouse section of the help page should then show the player's actual buttons. As before, the default bindings must leave the match's behaviour exactly as it is now.

Today a binding is only a scan code. `ApplyKeyBindings` copies `in.keys`, then clears the designed key and the bound key of every moved action. After that it sets each designed key that the player's bound key held, so the match keeps reading the keys it was built with. `BindableKey` turns down Escape, F1 to F10, F11, F12 and Pause, and anything past 0xFF. `KeyName` only knows keyboard keys. Fire and jump are read from the mouse buttons in the snapshot, which this layer never sees, so they cannot take part in a binding.

I don't want a second table or a separate binding type for mouse actions. Instead I'll give mouse buttons codes just after the keyboard's: left, right, middle and a fourth button, starting at 0x100. One int can then hold either kind of control. The action list grows to thirteen, with "Key Fire" defaulting to the left button and "Key Jump" to the right. The swap logic stays the same in shape, but it reads and writes through a small pair of helpers that pick `in.buttons` or `in.keys` by code. The held copy becomes the whole snapshot, so buttons are captured before anything is cleared. This is what lets a key and a button trade actions. For example, if Jump moves to Space and Reload moves to the middle button, the right button no longer jumps, Space only jumps, and the middle button reads as Space. Defaults are skipped as before, so they still change nothing.

Several edge cases need care. `BindableKey` must accept only the four button codes, not 0x104 and above. `KeyName` needs the names "Left Button", "Right Button", "Middle Button" and "Mouse Button 4". The new `MouseHelpText` lists Move Mouse, the Shoot and Jump/Fly bindings and Roll Wheel. It says "Middle Button - Not Used" only while no action is bound to the middle button. The keyboard help text already uses `KeyName`, so a keyboard action on a mouse button reads correctly there.

The launcher's key page has to change too. It must capture a mouse click as a binding, but not the click on the button that started the capture, so I'll skip the first frame. Everything else should be disabled while a capture is waiting, so a click is not taken as a press of whatever lies under it. The two columns must split thirteen entries instead of hard-coding six, and "Default Keys" moves down to match. A test should pin down the key-for-button trade in both directions and that the middle button is cleared once it is bound. It should also check the upper bound of `BindableKey`, and the exact mouse help text for the default bindings and for a rebinding.